A caller that wants to run a search has to do several things itself today: run the search, copy the status text, decide whether anything was found, and build the result summary. Each caller repeats that work and can get it wrong. One entry point is wanted that runs the whole search and hands back everything the caller needs, including a clear error when memory runs out.

At the moment RunSearch only fills a kvResultSet that the caller owns, using a kvSearchContext, and returns a count. Zero means nothing was found and a negative value means failure. Every caller is then left to record the start date, copy the context's statusText and statusKind, set count on the results, and build the summary. I want one function that does all of this and returns a single outcome value. The outcome owns the results and the summary through smart pointers and carries an explicit end state: NothingFound, Failed or Found. I take the start date before the run so that it matches when the search began.

The summary can be large, so I allocate it with nothrow new and do not let an exception escape. If that allocation fails, I treat the whole run as failed. I drop the results, set an error status with Error kind, and return. That way the caller never gets a Found outcome without a summary. When n is not positive, I return straight after copying the status from the context, and no summary is built. The outcome type, FillSearchSummary and the new header have to exist elsewhere, and callers probably need moving over to this function.

Tests should check that each end state matches what RunSearch returns, that count and results->count equal n when something is found, that the status is copied from the context, and that a failed summary allocation gives Failed with no results.